When a hub's common settings are saved back unchanged, a PIMA device number above the PIMA maximum is quietly lowered to that maximum. Configurations that already hold such a number get altered just by opening and saving them. The limit should apply only when the link-channel type or the device number is actually changed. A PIMA number that is written back exactly as stored should be kept as it is.

Today SetCommonSettings always clamps the number to kMaxPimaDeviceNumber whenever the link-channel type is kPimaType. It does this even when the caller just passes back what CommonSettings() returned. So a stored PIMA number above the limit gets rewritten on any save, even one that only touches other fields like SelfTestInterval or the PIMA packet counts. I want to read the stored settings with CommonSettings() before kLinkType is overwritten, since that read depends on the current bytes. Then I skip the clamp only when both the stored type and the stored device number match the incoming ones. Checking only the type would let a user type a new out-of-range number and keep it. Checking only the number would let a switch to PIMA carry an over-limit value across. I compare against the number after the t > 2 zeroing, so types 2 and below still end up storing 0.

Edge cases: switching into PIMA from another type with a large number still clamps. Editing the number while staying on PIMA also clamps, even if the new value is larger. The no-keypad early return is unchanged. Tests should pin down these cases. Round-tripping an over-limit PIMA value through CommonSettings/SetCommonSettings keeps it. Changing the number or the type to PIMA clamps to the maximum. Editing other fields leaves the number intact.